The circle-pocket page (TFrame3) and the other milling wizard pages each set up their own copy of the start, depth, tool, feed and option fields and the handlers behind them. They also override the whole create button just to tack extra output on afterwards. We want these pages to share one create flow with narrow, named steps, so that a page changes only the step it needs and fixes made in one place reach every page.

Today TFrame3 derives from MillingPage. Its constructor adds every shared field by hand (Edit1, Edit2, Edit11, Edit12, Edit7, Edit3, Edit9 with CheckBox2, Edit13/Edit14 with CheckBox1, the feeds, RadioGroup2–6, CheckBox5). It wires Button1, Button2, the enabling checkboxes and the series radio itself. It also overrides Button1Click to call the base and then AppendStep when wrote_ is set. SeriesMode tells the base whether to clear the listing. TFrame11 has to override the whole Button1Click too, because it appends " " before the program and must refuse the path after a bad reading.

I will base the pages on CreatePage. It has hooks: StartListing, which TFrame3 sends to ClearUnlessSeries(v_.options.series); ReadPage; WriteListing; and Created. Fields come from shared helpers keyed by kNumberedFields, and RegisterMillingHandlers does the wiring. Created replaces the Button1Click override for the step record. The rule that a refused create records nothing must still hold, and the CreatePage flow needs a look to confirm it. TFrame4, 5, 7, 8 and 11 move over the same way, and TFrame8's ReadsAfresh becomes a ReadPage override. Tests should pin down that a series create appends and a single create clears, that a refused create writes no step, that the field names and defaults are unchanged, and that ScrollBar1 still shows the step-over from the tool diameter.